The C++ wrapper has no way to open a texture in place. The C API already offers a borrowed open that reads the caller's bytes without copying, but C++ users have to drop down to raw handles and close them by hand. The wrapper should expose this, with the same error reporting and automatic cleanup as the copying open.

The wrapper's `open` passes a span to `qm5_open`, which copies the bytes. On failure it returns `detail::lastError(get())`; on success it wraps the handle in a `Texture` that owns and closes it. `qm5_open_borrowed` takes the same arguments but reads the caller's buffer in place. So the C++ test that checks in-place reading has to call the raw function, decode with `qm5_decode_rgba`, and call `qm5_close` itself. I'll add a sibling of `open`, called `openBorrowed`, with the same body except that it calls `qm5_open_borrowed`. I'm keeping the same `Result<Texture>` return rather than making a separate borrowed texture type, because ownership of the handle is the same either way. Only the lifetime of the source bytes differs, so I'll state in a comment that the bytes must stay unchanged until the texture is destroyed.

The C API test should then use the wrapper to open the encoded output in place. It should check `ok()` on the result, decode picture 1 through `rgba(1)`, and compare that with the expected pixels for every mode. The texture is then released by its destructor. Failure messages can come from `error().message`.